Commands sent through the command channel never get answered. The device sends its replies to those commands inside the shared data notification stream, but incoming notifications are currently dropped. Replies belonging to the command family need to be picked out of that stream and delivered to the command channel, so that commands complete even before the full data path exists.

Right now onDataNotification ignores its bytes, and its body is only a placeholder comment for future intake. Command replies arrive on that same stream, so the command channel never sees them and its commands go unanswered. I don't want to build the whole data path now. The smallest fix is a PacketFramer held by the profile with Crc16 checking and guarded by the stream table's mutex. Notifications get appended to it on the data loop. A sink keeps reply frames and says no to data frames, and the collected replies go to commandChannelOf()->onReply on the profile loop, outside the lock. The work holds only a weak pointer and bails out if the profile is closing or the data loop is gone.

Nothing consumes data frames yet, so they would pile up in the buffer. I clear the buffer once it holds more than a quarter of kMaxUnframedBytes. I still need to check whether a split reply frame could be lost by that clear. For tests I'm adding setDataTransferOnForTesting, which sets the dataTransferOn flag that opens delivery to the delegate. A test should check that a reply split across notifications still reaches the channel and that a data frame never triggers onReply.